Several page source files no longer match the project's formatting rules. Many lines, mostly in constructors that build widgets and in SQL query calls, run past the column limit the project now formats to. That makes them hard to read side by side and means every run of the formatter produces a noisy, unrelated reformat inside whatever change someone is actually making. The users page, along with the controllers, register and user-devices pages, should be brought in line with the formatter's current output. This is whitespace and line-breaking only: no behaviour, text, query or object name may change.

The users page constructor builds its header, the "create new user" button, the list header and the back-button connection with long one-line calls. The first three nest FormParts::label or FormParts::button calls around QStringLiteral arguments, some holding Cyrillic text. fillUsers has a long addRow call and a long MsgInfo error message. BtnClckDelete builds a DELETE statement whose SqlStatement line is wider than the line allows. All of these were written to a wider line length than the project now uses, so they overflow.

The cause is a mismatch between the code and the formatter configuration, not a bug. The controllers, register and user-devices pages have the same problem: widget construction calls, a multi-line help-text literal and a SELECT statement all exceed the width. I am treating this as one pass across the page files so they are consistent, not fixing one file and leaving the others to churn later.

I could hand-wrap each line in whatever way reads best. I'm not doing that. Anything I shape by hand that differs from the formatter gets rewritten on the next run, and the churn comes back. So I take the formatter's output as it is. It breaks after an assignment's equals sign when the right-hand side fits on its own line, aligns continuation arguments under the opening parenthesis, and splits a lambda onto the next line in the connect call for SpeedButtonUserUsersBack. One result looks odd. In BtnClckDelete, the capture list of the lambda passed to MsgConfirmProc gets split between guard and name, and the continuation sits far to the right. That probably comes from how the formatter measures the width of the Cyrillic literal before it. I'll leave it rather than fight the tool, because a manual override would just be undone.

Two things need care. The first is string literals. The formatter never splits a string, so the long SQL and message strings move to their own continuation lines. They are still single literals with the same contents, and the placeholders :avtomatika and :user stay unchanged. The register page's help text is still built from adjacent literals joined at compile time, just re-indented, so the \r\n sequences and the wording are untouched. The second is the lambdas. In BtnClckDelete the captures of self, guard and name stay the same, and so do the QPointer checks against m_profileFields at the top of the body. Only their line layout changes.

Nothing else in the project needs to change for this. The object names passed to setObjectName and to the FormParts helpers keep the same text. That matters because slideTo(QStringLiteral("TabUserMain")) and probably stylesheets or lookups depend on those names. I should still look over the other page files for lines the formatter would rewrap, so this pass doesn't leave a few stragglers that show up in the next unrelated change.

There is no new behaviour to test. What needs checking is that the build is unchanged and that the formatter's check mode reports the touched files as clean, so a rerun produces nothing. The existing flows are worth a quick run through by hand or in any UI tests that exist: the users list filling with the right user count and admin flag, the delete confirmation removing the chosen row, the back buttons returning to their tabs, and the register help text showing the same wording.